The preview does not flag a new full path longer than the system accepts (4,095 bytes). With multi-byte characters or an added counter, such a path can pass validation and then fail during the run. The preview should show this as an error.

Today the uniqueness pass, after giving a file its counter, only checks `isNameTooLong(file)`. If that is true it inserts `Message::tooLong` and calls `stay(i)`. The counter makes the name longer, and it also makes the whole path longer. A path that was exactly at the limit can therefore go over it once " 2" is added, and nothing in this file notices. I will extend that check with `isPathTooLong(file)`. The name error wins when both apply, so a file gets only one of the two messages, and either way the file stays. The per-file check in the validation util gets the same `else if`, so uncounted paths are covered there. I am also updating the comment on `writeCheck.refusal`, because the refusal can now name characters the disk refuses.

The test should pin the exact boundary, measured in bytes rather than characters. A path of 4,095 bytes is fine and 4,096 is an error. With the counter, 4,093 bytes becomes 4,095 and passes, while 4,094 becomes 4,096 and fails. Folders of multi-byte characters help make the byte count differ from the character count. The first file, which has no counter, should stay free of errors.